The asset scheme decides whether to serve a local file by checking the path exactly as it was requested. As a result, a symbolic link inside an admitted folder can lead to files outside that folder. Checks should use the path's real location, deny patterns should always win, and the file that is opened must be the one that was checked.

Today this header only exposes the process-wide `asset_dropped_scope()`. The matching against configured patterns happens wherever the scheme handles a request, and the check uses the path as written. I want one object that owns the whole decision. `AssetScope` builds a `PathScope` from the configured patterns and holds a reference to the dropped scope, which defaults to the process-wide one so tests can pass their own. Because it holds a reference, I delete copying.

`admit()` canonicalises a path that exists and matches that form against both scopes, with deny patterns taking precedence. It returns the canonical path so the caller opens exactly what was checked instead of resolving links a second time. A path that doesn't exist is compared as given. Once comparison happens on canonical forms, a dropped path that arrived through a link would stop matching. The drop handling therefore has to admit each path both as dropped and in canonical form, and the header comment should say so.

The asset scheme handler needs a look so it calls `admit()` and opens the returned path.

Tests should cover:
- a link inside an admitted folder that points outside is refused;
- a deny pattern overrides an allow;
- a dropped link is served;
- a missing path falls back to matching as given.